When kestrel-tool and another program save settings for the same user at the same time, updates get lost. A program that loaded a user earlier and saves later writes back its stale copy of values it never touched. That wipes out what the other program stored in between, including edits to the extension handler table. Saving should keep every update. Each save should store what that program changed, keep what others stored of everything else, and leave the saver holding the stored values afterwards. A user's settings should never quietly roll back because two programs were open.

A `UserInfo` loads a user's settings once at construction. `SaveSettings()` then probably writes out every value it holds, and its handler table writes back its own view too. So if kestrel-tool runs `config set` between that load and the save, the save overwrites the new value with the old one. This is a classic lost update. The handler table side is being taught to merge per entry: each table keeps the other's edits of entries it left alone, and the last saver wins on entries both changed or on a table reshaped by both. The user's plain values need the same treatment.

The code suggests two other fixes, and I'm taking neither. Reloading everything right before saving would throw away the saver's own pending edits. Holding a lock for the whole life of a `UserInfo` would block the tool for as long as a window stays open. Instead, a save should compare against what was loaded and write only the values that changed. It should take the stored value for everything else, so the saver ends up holding what the other program wrote. The read-compare-write must itself be serialized against other savers, probably with a lock on the user's storage. Without that, two saves that overlap can still clobber each other. When both sides changed the same value, the last saver wins, which matches the handler rule.

The test runs both sides together for real. It spawns `/bin/sh` through `posix_spawn` with `environ`, which needs `spawn.h`, `sys/wait.h` and an `extern char** environ`. The shell runs a kestrel-tool loop that reads `GlancePosX` and sets it to one more, 40 times, and exits non-zero on any failure. Meanwhile this process polls `waitpid` with `WNOHANG`. On each pass it sets `ProxyPort` to a counter, retitles handler entry 0, saves and sleeps 3 ms, which uses `chrono` and `thread`.

The test then pins down five things. The loop exited cleanly. More than one save happened, so the two sides really overlapped. `GlancePosX` is exactly "40", so no increment was undone. `ProxyPort` and the entry 0 title match the last save. A freshly loaded `UserInfo` checks the title, with `setSaveOnDestroy(false)` so that its destructor writes nothing. One final save by the long-lived `UserInfo` must leave `glanceRect().left` at 40 and the stored value at "40". That shows a save pulls in values it left alone rather than pushing stale ones.